The Profiles entry in the settings window opens nothing useful today. It falls through with the other unfinished tabs. Users need a real Profiles pane where they can see their profiles, tell which one is active, and add or edit them from settings.

Right now the factory in SettingsPanes::make builds real panes only for general, developerAPIs and about. SettingsTab::profiles sits in the shared fallthrough with services, commands, streamRules, processFilters and remote. So picking Profiles gives whatever that unfinished path returns, probably a placeholder or nothing. The fix is to write a proper ProfilesSettingsTab pane and give profiles its own case that builds it from the SettingsContext and parent, the same way GeneralSettingsTab and DeveloperAPIsSettingsTab are built.

The pane reads the config through context.state, so it needs the same SettingsContext those tabs take. It does not take a plain value, the way AboutSettingsTab takes the version string. I move profiles out of the fallthrough group and leave the other tabs there untouched. Then I add the include next to the other general tabs. A test should check that make(SettingsTab::profiles, …) returns a non-null pane. It should also check that the other unfinished tabs still behave as before.